Replaying a saved lesson all at once only works for a journal on a single page of a single view. Any journal that turns views or pages is refused, so coming back to a multi-page lesson falls back to slow record-by-record replay. That replay folds the history's whole base for every step past the undo depth. The fast whole-lesson replay should handle every view and page. It should restore the view and pages that were showing, with the same pixels and the same undo and redo steps.

Today `ReplayWholeLesson` takes one `History`, which callers get from `pages.ShownPage()`. It splits the records with `SplitLesson`. It draws the steps that have left the reach of undo straight onto a fresh `Background`, rebuilds the history over them, and replays the rest through it. Any turn of view or page makes `SplitLesson` fail, so multi-page lessons get nothing faster. My fix is to take `ViewPages` and split the journal into pages per view. For each view that holds anything, I show that view and add pages as needed. On each page I run the same fold-then-replay logic, starting from `history.CurrentBackground()` rather than an empty `Background`. Then I replay a `PageTurn` record to land on the page that view last showed, and at the end I show the view that was current. This reuses the existing per-page routine instead of teaching it about turns.

A view whose only page is empty is skipped. If `pages.Add` is refused because memory ran out, replay stops there and keeps what was made. Page turns can throw, so the doc must say so. Grown-canvas and desktop-window records still return false. The two callers now pass `pages`. Tests should check that a lesson touching the blackboard and several whiteboard pages replays whole with the same pixels and steps. They should also check that compaction's replay returns to the view and pages that were showing.